The Compiling window for a program write is modal today. It only shows a finished report, so the user sees nothing while the check runs and cannot use the main window meanwhile. The wanted window is modeless and shows the report growing as the check proceeds. Its Download must write the diagram that was checked, and it must do nothing once that diagram has been closed.

Right now CQtFrameDialogs::ShowCompiling takes a report whose check is already complete. It builds a CCompilingDialog, fills it with ShowReport using the line count as both done and total steps, and runs it with exec(). It then returns true when the user accepted and the report enables Download, and OnWriteProgram starts the write from that answer. Because the check finishes before the window opens and exec() blocks, the window can never show progress.

I'm changing ShowCompiling to take ownership of a CCompilingJob and hand it to CCompilingDialog::Open. That returns at once, and the dialog runs the job's Step calls from the event loop and calls Download itself. Open probably needs to close a window that is already open. The base class, the scripted test double (which loops Step to the end) and the frame's write path all change to match. The job has to guard against its diagram being closed mid-run. Tests should check that Download fires only when the report enables it, and that nothing is written after the diagram closes. I'm also fixing the include order.